Loading the cached stock tables is slow because every string cell goes through a full out-of-line read, even though nearly all cells are short. The archive reader should decode rows faster, since load time is what the screening benchmark measures everything else against.

At present every string read calls `takeString` out of line. That function reads a one-byte length and falls back to a 16-bit length when it sees the `kLongLength8` marker. Almost every cell in a row is short, so each row spends its time on the call and on the general bounds-checked path through `readUInt8` and `take`. My plan is to inline the common case into the header. If at least one byte remains, the length byte is below 0xFF, and the length is strictly less than the bytes left (the prefix plus the text both fit), I return a view and advance `offset_` by 1 + length directly. Every other case goes to `takeLongString`. That is the old body under a new name, so the long encoding, truncated input and the empty buffer keep their existing error handling.

This assumes `kLongLength8` is 0xFF, and I need to confirm that. `readStringArray` can then use `takeString` directly, with an ASCII check before converting from GBK. That relies on the `Row` changes, `reserve(count, bytes)` and `push_back` of a `string_view`. A test should round-trip strings of length 0, 254, 255 and longer. It should also check that a buffer truncated just after the length byte still reports an error.